Every character test in a loop program walks all 256 byte values to check whether the subject can pass it, even when the subject has only a few distinct bytes. This makes the branch shortcut's reach summary slow to build and rebuild. The check should only look at the bytes the subject actually holds, with the same result as today.

Right now `BranchShortcut` keeps `m_present` as 256 flags, filled by `subject_bytes` stepping through the subject with `run_end`. It passes those flags to `ReachSummary::build`, both in the constructor and again in `fails()` when the summary is stale. In `build`, `passable` loops `c` over 0..255 for every consuming instruction, and for `op_exact` it does this once per byte, skipping absent flags. So it pays 256 steps even when the subject has two distinct bytes. I want to store the distinct bytes as a list with a count, collected once, so `passable` iterates only those. It applies `translate` or `single_character_accepts` to each byte as before.

The list can build itself in a constructor, so `m_present` moves into the initializer list after `m_run`. That is fine, because it reads `run.text` and `run.size` directly. Both `build` call sites switch to passing a pointer to the new type, and the header signature follows.

An empty subject gives a count of 0, which still makes every consuming test unpassable, as the all-zero flags did. A test should check that the reach bits match the old results for repeated bytes, an empty subject, a translate table and word-class tests.